Saving settings that include an API key writes the key to the system keyring inside the same blocking step that saves the settings file. If the keyring is slow or does not answer, the save's reply to the page is held up, and so is every save after it. The keyring write should happen on its own, in order, so that saves answer promptly and the last key saved is the one stored. A key saved just before the window closes should still reach the keyring during shutdown, within the existing two-second grace.

Today `update_settings` runs a single `run_blocking` job that first calls `credentials::store_api_key` on `services.credentials` when a key was given, then `save_settings`. The credential store is a `TimedCredentialStore` with `kKeyringTimeout`, so a keyring that hangs still stalls that job until the timeout. Because the blocking executor has to finish the key write before the settings file is saved, the command's answer waits on the keyring, and with a keyring that hangs, saves that follow pile up behind it. I want the keyring write decoupled: a small writer object owned by `Application::Impl`, built on the timed store, that queues key writes and runs them in order. `CommandServices` then carries `api_key_writer` in place of `credentials`, and the command body hands the key over before the file save. I am keeping a queue rather than firing off independent tasks because ordering matters: when several keyed saves arrive while the keyring is stuck, the final stored key has to be the last one saved.

Shutdown needs a change too. It currently sends `app_shutdown` and waits up to `kFinalFlushWait` for the cache flush. A key handed off an instant before closing could be lost, so I compute one deadline up front, wait for the flush with `wait_until` against it, release the flush mutex, and then give the key writer whatever time remains, clamped at zero so an overrun flush never produces a negative wait. The header comment should say that the two waits share the grace.

Tests should swap the bare memory keyring for a timed store wrapping it plus a writer, wait for the writer before reading the keyring, and pin down that with the keyring held, keyed saves still answer and the settings file is written, and that after release the last key is what the keyring holds.